GetCommaText only counts item starts in blocks when the processor has both SSE2 and POPCNT. Without POPCNT, and for quoted items, the cursor walks the list one item at a time. We want the blocked count to work on SSE2-only processors too. On AVX2 machines it should be able to use the wider registers. Long lists asked for by a high index should no longer fall back to the slow per-item walk on older hardware.

Today GetCommaTextBy calls kernels::CountStartsSse2, which sits in the file built with -msse2 -mpopcnt. It calls it only when HaveSse2() and HavePopcnt() both hold, so an SSE2 processor without POPCNT always takes the cursor. The popcount is the only thing that needs POPCNT. The classification of bytes into blank, comma and quote masks needs just SSE2. The counting logic is being moved into a shared template, CountStarts, in lists/list_blocks.h. With that in place, this SSE2-only kernel file can host another instance of it, with a software popcount: the usual shift-and-mask reduction of a 32-bit word, followed by a multiply to add up the bytes. That is cheaper than reworking the rule side or writing a new count by hand. The existing POPCNT kernel becomes CountStartsSse2Popcnt. The name CountStartsSse2 now means the fallback, and it returns an int status (found, no item, stopped) instead of void.

The classification comes from ClassifySse2 in lists/list_blocks_sse2.h. Like the other kernel headers, it must use no standard library types, so no copy of an inline function gets built with the wrong instruction set. The selection in CountFor picks this kernel on the SSE2 path and on the AVX2 path when POPCNT is missing. Tests should check that the SSE2 kernel, the popcnt kernel and the plain path give the same answers. They should cover indexes past the end, an empty last item, quotes inside unquoted items that stop the count, and lists longer than several 32-byte blocks. Popcount should be checked on 0, 0xFFFFFFFF and single bits.